Once a replay ends and auto-draw or live input carries on, the timeline bar keeps stretching. Every pass of the replay then slides toward the start of the bar, and a single mark is the only sign of where the replay stopped. The bar also says nothing about the replay's chapters.

The bar should stay exactly as long as the replay and simply report that the run is now past its end. It should show where each chapter begins. The pass under a resting pointer should also be available on its own, so the texts can label a hover preview with its time and chapter.

Right now the bar's length comes from a local `bar_length()`. It takes the larger of the existing `timeline_length()` and, while a seek is under way, the seek's goal. `timeline_model()` uses that length and pushes a `replay_end` mark whenever `replay_passes` is known and shorter than the bar. `follow()` and `timeline_preview()` use the same length to turn a share into a pass. So once the run goes past the replay, the bar grows, the replay's passes all shift, and a drag or preview maps to different passes than before.

I want the length to be reckoned in one place, by `timeline_length()` defined here. When `replay_passes` is known, the length is exactly that. Only when it is unknown does it fall back to the largest of the furthest pass, passes finished, any seek goal, and 1. Folding the seek goal into that fallback lets me drop `bar_length()` entirely. The bar no longer grows past the replay's end, so the `replay_end` mark loses its job. I replace it with a `past_end` flag, set when passes finished exceed the length. Whatever `timeline_length()` was before probably lives elsewhere and needs a look, so there aren't two definitions.

Chapter marks come from `player_state.chapters`. I skip any chapter starting at pass 1 or earlier, since the first chapter begins with the bar, and any beyond the length, so each mark sits inside the bar. Each mark carries its chapter index so a face can look the chapter up. Chapters are probably already in pass order, which keeps the marks ordered as the model promises; that is worth checking. I also pull the hover computation out into `timeline_hover_pass()`, so the texts can build a preview label without making the marks.

A test should pin down several things. With a known replay length, the length stays at `replay_passes` after the run passes it, and `past_end` turns true. With an unknown length, the bar grows with the run and with a seek goal ahead of it. Chapter marks come out in order, each with its index, excluding a first chapter at pass 1 and any chapter beyond the bar. The hover pass agrees between `timeline_model()` and `timeline_hover_pass()`.